The window's readout for teachers shows only the sliders' raw settings, the instantaneous values during a run, and the frozen sign. Teachers also want the lesson's derived quantities (effective values, mean power, period) on the face, so they can read them to the class without working them out by hand.

Today this header's readout writes the sliders' settings, the instantaneous values of the pass on screen while a run is on, and the frozen sign. It places them in twips through the window's map in its fonts, in the empty spots above the generator panel, inside the conductor loop and above the graphs, and nothing shows until asked for. What the lesson works out from the settings, such as the effective values, the mean power and the period, never appears, so a teacher has to compute it aloud.

I want those derived figures beside the settings and to keep the same placement rules, so they scale with the drawing and never cover an element. The header comment has to say so. The text that is drawn, and whatever feeds it the lesson's computed values, probably lives in other files and still needs a look. A test should check that the derived values match the settings and stay hidden until asked for.